The document's lowerBound/upperBound ignore clipping. Objects added after a clip set with VectorSetClip are shown only inside the clip's outline until the clip is ended, yet the bounds still grow by each object's whole box. A large shape under a small clip therefore makes the document look far bigger than anything that can appear. The bounds should count only the part of each object that its clip lets show. Clips nest, an empty clip hides everything after it, and this must still hold when a moved or changed object makes all the bounds be measured again.

Today every bounds path uses ObjectBounds alone. UpdateBounds walks doc->objects and adds each object's full box. StoreObject adds the newest object's box to the running bounds. Nothing tracks clip objects or the clip-end paths (kVoPath with kVoFlagClipEnd) that close them. The fix needs a stack of open clip boxes. Each clip's box is the box of its outline points, intersected with the box of the clip around it. Each object's box is cut by the innermost clip; if nothing of it is left, the object adds nothing. A clip with no points has an empty box, so it hides every object until its end. An end with no open clip should just be ignored. I use boxes, not exact polygon clipping. The result is an upper bound that fits the existing Extent/Box machinery, and the test's triangle clip only has to cap at its box.

The incremental paths need the same state. I keep the open stack on Document and update it in StoreObject before the new object's bounds are added, and UpdateBounds rebuilds it from scratch. RefreshBounds has a fast path for an object that stays strictly inside the current bounds. It cannot know the object's clip context, so I turn it off whenever the document has any clip objects and fall back to a full recompute. ChangeObject's fast path for the newest object also has to skip clip objects. A changed outline changes what follows it and the open-clip state I keep, so re-adding one box is not enough.

The test should pin down several things. An unclipped line sets the first box. A large rectangle under the outer clip adds only up to 100. A nested clip narrows to x 80..100 and y 60..90, so a huge circle under it adds nothing beyond the current box. Two ends close both clips. An empty clip hides a huge line. An object after all ends counts in full. Finally, moving the clipped rectangle far away forces a full recompute, in which each object keeps its own clip. The rectangle then falls outside the outer clip and drops out, so the upper y shrinks to 90.